When the options dialog is validated, each setting is written to the settings file on its own, and each write replaces the file. On a full disk, or when the size limit is hit partway through, some values end up saved and the rest are lost. That leaves the file holding a mix of old and new options. A save of several values should be all or nothing: either every value reaches the file, or the file stays exactly as it was.

Today QtSettingsStore::write reads the whole file and refuses to go on if it cannot be read. It then applies settingsfile::withValue for a single key in the "parametres" section, returns early if nothing changed, and otherwise replaces the file. The dialog calls this once per option, so a save is many replaces, and any one of them can fail after earlier ones have landed. The fix that fits this shape is a writeValues entry point. It takes a list of key/value pairs and folds withValue over the content read once. Then it runs the same unchanged check and a single replace. write becomes writeValues with one pair, so there is still only one path. Because the new content is built in memory and the file is replaced only once, a failure keeps the old file whole. The earlier test already pins that down for one value. The options dialog then has to call the batch method once, and its fake store probably needs to count batches.

The test should write two values and record the file bytes. Then it ignores SIGXFSZ and caps RLIMIT_FSIZE at the old size plus 40, which leaves room for the first new value but not a 200-character second one. The batch write must fail. After the limit is put back, the file must be byte-identical to before, and "journal" must still read "1", not the "0" that a per-value write would have kept.